The main loop gives no breakdown of where a frame's time goes. I want the profiler to report separate sections for clearing the screens, for the running scene (named "Main Menu", "GameControl" or "Ending Sequence"), and for the screen draws. That makes slow frames attributable to a specific phase. Along with this, frame pacing now starts its schedule at the end of the first frame and allows a frame to run up to 10 ms early. The main-loop tests must reflect that timing, and each scripted run should end cleanly instead of relying on running long.

Today each iteration of the loop in `WinMain` runs `FrameBeginStep`, the cheat commands, `ClearScreens`, the scene switch on `scene`, then `SetDrawScreen` and `PresentScreens`, then `ScreenFlip` and `RunHitStop`. None of these phases is timed on its own. I plan to bracket three of them with `Profiler::BeginSection` and `Profiler::EndSection`: the screen clear, the scene dispatch and the present. That requires including the profiler header. For the scene section I need one label per scene, so I'll add a small helper that maps `kSceneMainMenu` to "Main Menu", `kSceneGame` to "GameControl", and everything else to "Ending Sequence".

I resolve the label once, before the switch, and keep it in a local. The end call then matches the begin call even if the scene changes during the switch. Looking the label up again after the switch could close a different section from the one that was opened. I put the end call right after the switch and before the `result == -1` fatal check. That way the section is also closed on the path where the loop breaks out with an error.

The tests in this file need updating for the pacing behaviour that the work brings in. Pacing now starts its schedule at the end of the first frame and lets a frame run up to 10 ms early. Because of that, the gap between the first frames is no longer exactly one sixtieth of a second. In `LoadingLastsASecondAndFramesAreOneSixtiethApart`, the check that the first stamp comes after the one-second loading screen stays. The steady-spacing check of 16666 µs, within 1, now starts at index 3 instead of index 2, and I'll add a comment explaining why.

In `SceneResultsSwitchScenesAndRunTheGameSteps`, every case should end with a quit. Each script now leads back to the menu, and the menu then returns 9001, the value the hit-stop test already uses to end its script. For the game scenes I append a result of 1, which the "back to title" case shows takes the game back to `main_menu`. The scenario-ending cases also get a `playEndingScene` script of `{1}` instead of `{0}`. The expected call lists stay the same, since they only fix the order of the calls they name. I'm also raising the child's limit from 100 to 200. With an extra loop through the menu and the changed pacing, a run probably needs more room than before.

The hit-stop test needs the most care. If the pause lands on the second frame, it falls inside the irregular start-up window, and then the arithmetic no longer isolates the pause. So I move the trigger to frame 4 and extend the menu script to six zeros before 9001. The test now expects seven stamps.

The test should then pin down four things. `stops[3]` is 50 and `stops[4]` is 0, so the hit-stop is spent while not simulating. The gap before the pause, `stamps[3] - stamps[2]`, is a plain 16666, which shows the schedule had already settled. The next gap is 16666 plus 50000, so the pause is added to that frame. The gap after that returns to 16666, so the pacing base moves with the pause and the following frame is not late.